The terrain pass reaches into the cockpit through its frame-hook table. It calls a sensor-map mark for every player it queues, and it reads the night-vision green tables through pointer hooks. That couples rendering to the cockpit and makes the pass awkward to test. Instead, the pass should record where it saw each queued player in front of the eye. The cockpit should take those marks after the pass, and the night pass should draw with the flight's green tables directly.

Today, while queuing a patch's dynamic objects, terrain_PatchObjectsQueue calls frame_hooks_Process.render_CockpitHooks.sensorMapMark for each one. The cockpit's avion_SensorMapMark then projects the object itself and skips it when camera.z <= 4096. The green tables come in through double-pointer hooks that are unwrapped by GreenTable. I want the dependency to run one way only: the pass records what it saw, and the cockpit consumes it. So the header gets a small record holding the projected x, y and the surface width, and terrain_DrawProcess keeps a vector of them. The pass clears the vector at the start of each frame and fills it during queueing. I keep the width in each record rather than reading the surface again later, because the cockpit's take runs after the pass, and the current surface may have changed by then.

The cockpit side turns into a take-and-clear loop over the vector. Whatever calls it after the pass still needs a look. The behind-the-eye cutoff and the guard against a zero width move into the pass. The tests should check three things: a player in front is recorded, a player behind is not, and statics never are. They should also check that the night pass uses the terrain green for ground and the object green for objects, that the usual shade table comes back after each, and that it draws with no table when the tables are null.